The translator test suites pin exact numbers: the total call count of each main table, how many calls go to each engine member, and a frame check of each translator's constants. Any harmless edit to a form table breaks these tests even when its behaviour is still correct. The suites should check only properties that matter, such as field ordering, distinct well-formed addresses and comment placement.

In the FM1075 tests, ConstantsAndTheSourceOfItsError calls ExpectTranslatorFrame with the translator's name, form, server and report file. MakesTheStatedNumberOfCallsOfEachMember asserts that MainCalls yields 559 calls and compares a per-member map from CountByMember against fixed counts such as 424 SetAlias and 82 CheckAlias. These numbers restate the table rather than test it. Adding or splitting one row means editing magic numbers. The frame check only repeats four constants. I'm removing both tests and the translator_frame_checks include. The section-ordering tests that follow stay as they are, because they carry the real meaning.

The same cleanup applies in the sibling suites: FM1004, FM1073, FM2000, LAND, ERC, DTV and VIE. Where a count test also held a meaningful check, I keep that check and rename the test to describe it, for example ExpectDistinctWellFormedAddresses or FieldsWrittenTwice. In DTV and VIE the empty-order equality tests go as well. After the change I need to check whether anything still includes translator_frame_checks or uses CountByMember, and possibly drop those helpers.